The fast model stream reader looks up every new attribute name by searching all the names it has seen so far. A document with very many distinct attribute names (free-form fields) makes that cost grow with the square of its size. Such documents should still load correctly, giving the same result as the DOM reader, without that slowdown.

Right now internName searches m_names linearly for every attribute name. It appends any name that isSimpleName accepts, and it calls leave() only for a name that fails that check. A normal model uses a few dozen names, so the scan is cheap. A hostile or just unusual file with hundreds or thousands of distinct names turns each lookup into a walk over an ever-growing list. I could switch to a hash, but the list is fine for the normal case. The reader already has a fallback, leave(), which hands the document to the DOM path, and that path reads it the same way. So I'll cap the table at a fixed MAX_NAMES of 256 and leave() once the table is full. Repeated names still hit the scan and return before the cap check, so only a new name past the cap bails out.

The test adds a row to readsAsTheDom_data that appends 300 distinct attributes f0…f299 after defaultValue="x;y". That is well past the cap, so the document should cross it. The row expects the same outcome as the DOM reader, with the flag false like the other rows that fall back. The row proves the document is read the same, but probably not which path read it.